A single high byte (0x80 and up, except 0xff) given as the key of a bind or unbind is handled correctly only in this file. The shared key lookup still treats all such bytes as binding nothing. Every caller should get the engine's actual behaviour: such a byte is the key of its number, and 0xff means no key. That way bound keys agree across the tool.

Right now this file has its own helper, keyOfArgument. For a one-byte argument of 0x80 or more, it returns the byte's unsigned value, or EngineKeys::noKey for 0xff, because the engine's signed char makes that byte -1. Anything else goes on to EngineKeys::keyOf. Both bind and unbind call this helper. Meanwhile EngineKeys::keyOf itself returns noKey for every negative signed byte. So any other caller of keyOf still gets the old, wrong answer, and the two rules can drift apart. The right place to fix this is the shared lookup, not a local wrapper.

I am moving the high-byte rule into keyOf, with the 0xff exception and a comment on why. Then I delete keyOfArgument and have bind and unbind call EngineKeys::keyOf directly. Other callers of keyOf probably change behaviour too, so they still need a look. Tests should pin down a few cases. A byte such as 0x80 or 0xfe maps to its number for both bind and unbind. A bind on 0xff is not stored under any key. Plain ASCII single bytes still come back lower-cased.